The simulated Pemra reader can only present its one Pemra service. A real device may also offer another vendor's service whose characteristics reuse the Pemra UUIDs. A client could wrongly bind to those. I want the simulator able to present such a device, so tests can check that the client uses the right service. AddReader needs an option for it. Calls on the wrong characteristics should fail and be logged. The interface description should document the option and the new log event.

Right now AddReader builds a device with one primary service. Its characteristics can be left out or given uppercase UUIDs through omit-characteristics and uppercase-characteristics, but nothing else can share those characteristic UUIDs. A client that looks up characteristics by UUID alone, without checking the parent service, passes every test today. I'll add a boolean foreign-service option. When it is set, the device also exposes a second primary service with another UUID. Its characteristics carry the same Pemra UUIDs, and any method call on them fails and is logged as foreign-call. In this description I document the option next to the other AddReader options, and I add foreign-call to the list of device-path log events.

In the code, add_characteristic is tied to the Pemra service and its handle base. I'd rather generalise it to take a service, a handle and a handler than copy it for the second service. The service properties get factored out the same way. The second service goes after the Pemra one, at a higher handle. A test should add a reader with foreign-service set and check that a correct client never makes a foreign-call. It should also check that a call made directly on a foreign characteristic fails with the documented error and is logged as foreign-call.